When the station runs without windows and ends unattended, on a signal or at the session's end, it never parks the steppers. Operators who want the antenna parked at that point have no way to ask for it. It should become an opt-in setting in the settings file, off by default. An unusable value should be reported and treated as off.

RunHeadless builds the Station, adds the LPT settings to the station's settings report, and hands the station to HeadlessStation. Station::endUnattended calls ExitPath::EndProgram, which dismisses dialogs, stops and stores, and saves. It never parks, because that path asks nobody. Parking is already available as the engine's ParkBothSteppers. So the gap is a way to choose it and a way to carry that choice down. I give EndProgram a park flag that defaults to false, so existing callers keep their behaviour. Station keeps its own flag with a setter. RunHeadless reads the headless settings from the same settingsFile and passes the park value in. I read it there rather than inside Station because the setting only concerns the windowless run.

The reader gets the station's settings report, so a bad value such as "perhaps" is reported and falls back to off. A missing file or missing key also means off. One test should show that ending with park off leaves the stored StepCounter at 120, while ending with park on stores 0 and writes it to the cfg. A second test covers the settings reader on its own.